When a download's chosen name is already taken, or the user removes or changes the held placeholder before the download ends, the download is refused or lost. It should go to the next free numbered name instead. The finished-download report must then name the file where the bytes actually are.

Today on_decide_destination reserves DownloadFiles for the suggested destination and points WebKit at the temporary name. on_finished commits or discards it, then builds the Finished DownloadEvent from d->destination. That field holds the name decided up front. DownloadFiles is about to change in two ways. reserve will fall back to "name (n).ext" when the wanted name is taken. commit will move the file to the next free name when the placeholder is no longer the shell's own. Once that happens, the path the shell reported no longer matches the path on disk.

So I read the destination back from files->destination() at both points. Right after reserve, the reserved name may already be numbered. After commit or discard, commit may have picked another name. I refresh it after discard too, which is harmless. Tests should pin down that the Finished event's path equals the committed file when the placeholder was taken, and equals the numbered name when reserve had to skip a taken name.